The mail package code and its tests read and write the session's connection record directly. They set the session key, the peer's call, and the in and out message counts as plain fields, and callers reach into the package's list of last-sent entry names and change it themselves. Nothing is told when these values change, and any caller can leave the sent list half updated. I want the mail packages to work against the session object and its setters, and the sent list to be changed only through a few named operations. The tests should keep checking the same behaviour through that narrower surface.

Today MailPackages takes a TConData reference. It reads int64Hash as the session key on each call, writes intMsgNewOut when it packs and intMsgNewIn when it unpacks, and uses strHisCallPath to name the debug copy. strlLastMailPac is a public QStringList. ProtocolEngine iterates it when noting sent mail, calls removeAll on it when the relay answers for one message, and drains it with takeFirst in a loop in clientDeleteSent. The test fixture writes conData fields directly and assigns strlLastMailPac to simulate what an earlier package left.

The problem is that TConData is owned by HfSession. HfSession raises changed() from its setters, and direct field writes bypass that. The engine already moves towards const TConData access plus setters such as setDirection and setSessionKey. MailPackages is one of the places still holding a mutable record. So I change the constructor to take HfSession&. The counts then go through setters on the session, and the key and peer are read from con().

For the sent list, I could make it private behind a single getter and setter, but that would just move the free-form mutation somewhere else. The engine does exactly three things with it. It reads it, settles one name when the relay reply confirms it, and takes all of it once the peer confirms the package. So I name those operations: lastPackageNames(), settleSent(name) and takeSent(). takeSent uses std::exchange, which returns the names in archive order and leaves the list empty in one step, so the header needs <utility>. clientDeleteSent then becomes a range-for over takeSent(). The existing check that each name is a leaf of mailsout stays.

Tests still need to seed a stale list, to prove that an empty folder, a failed pack and a full disk each clear it, and that a wrong mode leaves it untouched. A public setter only for tests would widen the API again. Instead I add a friend struct, MailPackagesProbe, in a test-only header, which hands back a reference to the private list. The fixture swaps TConData for an HfSession. It seeds the key with setSessionKey and the peer with setPeer(path, callOnly), using the same value for both. Where tests preset counts it uses setMsgNewIn and setMsgNewOut, which means HfSession needs those setters, probably calling changed() like the rest. The coded round-trip test builds a second HfSession for the peer with the same key.

There are edge cases to keep. WrongSessionKeyStoresNoMessage changes the key after packing, so the key must still be read at each call and not captured at construction. The wrong-mode test must still see the seeded names and both counts unchanged. The empty-folder and failed-pack paths must zero intMsgNewOut and empty the list. The debug copy name still uses the peer path "DL1ABC/P" without leaving the folder.

Other code that constructs MailPackages or reaches into strlLastMailPac, or writes intMsgNew* on TConData, still needs a look so that it goes through HfSession. The tests themselves pin down unchanged behaviour. They check the package names in archive order, the counts read back through hf.con(), the log lines, the file modes and the folder contents. They also confirm that every seeded stale state is cleared or kept exactly as before.